The Twitter client sends the stored username and password to whatever base address it is given, even over plain http to a remote host. Credentials should only leave over https or to this machine. For any other address, the request should not go out at all, and the delegate should be told it failed, so callers are not left waiting for an answer.

As I understand it, `TwitterClient` builds each authenticated call, such as `checkUserCredentials`, from its base URL and attaches the username and password without looking at the scheme or host. I want one gate on the path every authenticated request takes. It allows https, and it allows http only when the host is this machine: `localhost` or the loopback address the test server listens on. If the gate refuses, nothing reaches the network. The delegate's `requestFailed` gets the same request identifier that was returned to the caller, with a `ServiceError`. Other authenticated calls probably go through the same code, and that still needs a look.

A prefix or substring check on the URL is the tempting shortcut, and it is wrong. "127.0.0.1.twitter.example.com" starts with the loopback address but is a remote host. "127.0.0.1@twitter.example.com:port" puts the loopback address in the user-info part. The scheme can also be upper case. So the gate has to parse the URL properly: compare the scheme without regard to case, drop user-info, split off the port, and match the host exactly.

The test runs each base through a fresh client and checks three things. The server's request count rises by one only when sending is allowed. The delegate gets an answer only then. Otherwise the failure list holds exactly that request. It also records the error codes, but for now it only checks that the failure happens, not which code is reported.